The best-score reader is being reworked and its fuzz reference model no longer matches the intended rule. Today the model mimics 100-byte fgets reads, so a trailing blank line, a NUL byte or a long line gives an empty or wrong value. It also answers only "value" or "nothing". The intended reader reads only the end of the file and finds the last line with real content. It must also tell "no record" apart from "a record it cannot read", so a save never replaces a record it could not read. The model needs to state that rule plainly, so the fuzzer and tests can check the reader against it.

The model in highscorereference::Expected cuts the bytes into chunks of at most 99 bytes. A chunk ends early after a newline, which copies what fgets with a 100-byte buffer would return. It keeps the last chunk and truncates it at its first NUL. It returns false if that chunk is empty. Otherwise it skips leading white space, takes an optional sign and digits with the magnitude capped at 2^32, and clamps the result to the int range. So a file ending "42\n\n" reads as 0. A line longer than 99 bytes is judged by its tail fragment. A NUL hides everything after it in the last chunk but ends no line.

The reader is changing from a bool to three outcomes: a value, none, or unknown. It now reads only the last HighScoreFile::kTailBytes of the file. Lines end at a newline or a NUL byte. The last line holding anything but white space counts, and a leading UTF-8 byte-order mark is skipped. Unknown matters because the save path refuses to overwrite a record it could not read. The model must give the same three-way answer, and the fuzzer must compare that and the value.

I write the model as a plain scan over the whole file, not as a reuse of the tail logic. A model built on the reader's own windowing would only check the code against itself. The scan finds the last line with a non-blank byte. Blank means NUL, space, or tab through carriage return. The scan records where that line starts and ends, and parsing then runs in place over that span. Whether the tail reader could have seen the line is a separate test on its start. The line counts as seen if the whole file fits in the tail. Otherwise it counts only if the byte before the line is a newline or NUL separator lying inside the tail. In a longer file, a line starting at offset 0 is Unknown, because the reader cannot know it starts the file. So is a line right after a byte-order mark, since the byte before it is not a separator.

With no such line, the answer is None when the file fits in the tail. Otherwise it is Unknown, because content could hide before the tail. The byte-order mark is checked only at offset 0. Every line-end candidate, including the end of file, closes a line, so a last line with no trailing newline still counts. Clamping now uses std::min, which needs <algorithm>. The enum comes from the game header, so that header is included. The value is written only on Value, which keeps the fuzzer's "left unchanged" check working from the shared starting value.

Alongside this, the fuzzer switches to the enum and the new Read signature with its reason string. It also needs a way to put bytes across the tail boundary. Padding with kTailBytes minus about half the input, as newlines or NULs, does that. The MainLoop tests probably use the model for expected values too and need to match the new return type.

Tests should pin down several cases: trailing blank or whitespace-only lines keep the earlier value, NUL acting as a line end, and lines longer than 99 bytes. They should also cover a byte-order mark at the start, and a mark that is not at the start. At the tail boundary they need a separator exactly at the first tail byte versus one byte earlier, and a whitespace-only file just over the tail size giving Unknown. Finally, out-of-range numbers should clamp to INT_MAX and INT_MIN.